Clicks on the transparent areas of certain interface pictures in the game screen are being swallowed by the interface instead of reaching the location underneath. The disposition check under the cursor also treats any interface widget as a hit, even where nothing is drawn. Presses and cursor disposition should respect the visible, opaque parts of those pictures only. Separately, drop the leftover debug logging for the active location change.

PrepareHitWidget currently enables mouse input on the widget and calls SetHitTestForCursor(true). That only affects the cursor, so a press on a see-through pixel of the picture still lands on the widget and never reaches the location below. GetDispositionAt makes it worse: it asks Interface->GetWidgetAt(P), which probably answers by rectangle, so the whole bounding box of an interface picture counts as interface. I want the real pixel hit test on these pictures. The per-pixel switch lives on TGPicture, so I cast with dynamic_cast and call SetHitTest(true) only when the widget is a picture, leaving other widget kinds with just SetAllowMouse. A comment explains why, since the intent is not obvious. In GetDispositionAt I replace GetWidgetAt with HitAbsolute(P, true, false) so the interface counts only where its hit test says so. I still need to check what the two boolean flags mean and that they match the intended hit behaviour.

Tests should pin that a press on a transparent part of a prepared picture yields pdtLocation, and an opaque part still yields the interface disposition. The ODS line in SetActiveLocation is noise and goes.